A prepared ODBC command binds every parameter again on each run, even when the value changes but its kind and buffer stay the same. Some drivers rebuild their whole parameter set at every bind, so commands run many times are slow. Parameters should be bound again only when their binding really changes. Every run must still write its own value whole, whatever the length, kind or characters of the value before it.

Today OdbcPreparedCommand::run calls bindInput for each parameter on every execution, and that calls SQLBindParameter each time. To skip rebinds, I'll split bindInput: describeInput returns the arguments it would pass as a comparable value, and bindDescribed performs the bind. The command keeps each parameter's last binding and rebinds only when the new description differs. That only pays off if the description stays equal from value to value. So with a `roomy` flag, text, bytes and decimals are declared at their buffer's capacity, never below their length, instead of at the exact length. The wide text path also needs a toWide overload that writes into the existing WString, so that its storage stays where it is. The indicator still carries the real length each run. The risk is plain: if a binding is reused wrongly, a driver may read a stale length, a partial value, or the tail of the previous longer one.

The backend test should feed one parameter a sequence of values. It needs short after long, empty, NULL in the middle and NULL followed by text, a value over 4000 characters (which switches to the long type), and multi-byte UTF-8 including a surrogate pair. Each row should read back exactly as written, or as NULL.